Preset tests fill menus through a hand-built fake list that only records text and IDs. Because of that, they cannot exercise real preset menus or the preset manager as the user sees them. The tests should run against the headless dialog manager's real palettes and lists, so that menu contents, entry IDs and file effects are checked against genuine ADM behaviour.

Today the preset fixture header declares FakeListEntry, FakeList and AsListRef. SetUp registers a stub ADM list suite and entry suite that only implement InsertEntry, NumberOfEntries, SetText and SetID. That stub is enough to fill a list, but it has no dialogs, no items, no way to read entries back through the suites, and no removal. So a test of the preset menu or the manager driven by a scripted agent cannot work against it. I'll drop the fake list entirely and stop registering the stub suites, so the host's dialog manager supplies them.

In its place the fixture gets a MakePalette helper that creates a floating dialog from a template id and records it in palettes_ so TearDown destroys it. It also gets a ListTexts helper that reads entry texts back through sADMList and sADMEntry. Existing tests must be updated. Prefilled "fixed" menu entries become blank inserted entries, so the check on entry 7 expects an empty string. Clearing a list now goes through RemoveEntry.